When the offline engine's models are missing or damaged, the engine writes its own finished Chinese sentence naming the files and the repair command. Every other reading problem is reported as a kind plus detail and worded by the captions. So this is the one place where wording lives below the caption layer, and the engine tests compare whole sentences. Model problems should be reported the same way as the rest: what went wrong and which file or files, with the user-facing sentence written only in the captions. The tests should check the kind and the file instead of prose.

The offline engine now reports unusable models as a free-text reason. When the models are missing, `makeOfflineCardReader` returns an engine whose `reason` names the folders it searched. Its reader is a `MissingEngine` that answers every read with `ReadFailure::engineMissing` and that same text through a `failed` overload taking a `Text`. The tests follow this. `problemOf` appends `reading.reason` after the problem kind and words. `SetUp` and the renaming test print `engine->reason` when the engine is not ok. `AnAlteredModelFileIsRefusedNamingItAndTheRepair` spells out the whole sentence "离线识别模型无法使用：模型文件已损坏或被改动 … ；请运行 scripts/fetch-models … 修复".

The problem is that this sentence belongs to the captions. The comment on `ReadProblemKind` already says no layer below the captions writes a sentence for the user. It lists the offline engine's models as the one exception. I want to remove that exception. The engine will carry a `ReadProblem` whose kind says what happened and whose words hold only the path or paths. The new kinds are modelsMissing, modelAltered, modelTooLarge, modelMismatch, modelUnloadable and offlineNotBuilt. The captions then build the sentence in `readProblem`, including the folder for the repair command, which they take from the file path. Another option is to keep `reason` alongside `problem` and fill both, but then the engine layer still holds two sources of wording that can drift apart. Routing everything through the kind also puts model failures in `kReadProblemKinds`, so the tables that must cover every kind cover these too.

For the engine tests, the important point is that they stop checking prose. Missing models should give `ReadProblemKind::modelsMissing`, and the words should contain the folder that was searched. The reader the engine hands back should answer with the same kind and exactly the same words as the engine, so the `MissingEngine` now holds a `ReadProblem` instead of a `Text`. A file that is present but wrong, for example rec-480.onnx overwritten with "not a model", should give modelAltered, and the words should be exactly the file's path. Before, the test only checked that the path appeared somewhere in the reason. The altered-file loop over each damaged file now compares `problem.words` with `(copy / damage.file)` as text. The repair command no longer appears in these tests.

The full sentence is still worth pinning, so that moves to the captions tests. There I check each model kind against a path with a folder, plus modelsMissing with several searched files joined by "; ". The ASCII-word check has to allow "scripts", "fetch", "models", "rec" and "onnx", because the captions now contain the command and the file names.

There are edge cases in how the captions find the folder. If a path has no slash, or its only slash is at position 0, the folder should fall back to ".". modelsMissing has no single file, so it lists what was searched and names the script without a folder. The engine side also has to change to report kinds: wherever it currently formats a reason for altered, oversized, mismatched or unloadable models, it needs to pass the matching kind with the path instead.

Once nothing reads `CardReading::reason` any more, `problemOf` needs only the kind number and the words. I plan to drop the reason field and the Text-taking `failed` overload entirely, and I still need to check that no other caller, such as a progress or roster display, still reads `reason`.